The voice code still indexes its state arrays with bare numbers: auxPhases, auxRandom, fluxSpread and envelopeLevels are read and written as [0], [1] and [2]. A reader has to know by heart which slot holds the breathing phase, which grain's start offset, or which envelope. That makes the start and display code hard to check and easy to break if a slot's meaning moves. Every access in this file should name the slot it means, and the voice's behaviour and the values it shows must stay exactly the same.

Right now PadVoice::start fills auxPhases[0] and [1] with random angles in 0..twoPi and auxRandom[0] and [1] with random floats. It sets fluxSpread[0] to 0.7·flux plus a random part and fluxSpread[1] to 0.4·flux + 0.35 plus a random part, each clamped to 0..1. voiceDisplayLevels returns the three envelope levels by index, then the brightness and aura followers, each clamped to 0..1. The numbers carry meaning that lives only in people's heads. The header now has a slot map with named constants: AuxPhaseSlot for textureMotion and breathing, GrainSlot for grainA and grainB, and EnvelopeSlot for amp, filter and morph. The chain code elsewhere already reads slots like LayerPhaseSlot::saverSine by name, so this file should do the same.

I keep the arrays as arrays and swap only the index expressions. The header comment gives the reason: start draws the values in slot order, a reset clears each array in one go, and the random walks are stepped in a loop. A struct with named members would break all three. The slot constants are std::size_t values equal to the old indices, so the code compiles to the same thing. I leave the order of random draws alone, because grain A must still get its auxRandom value before grain B, and the fluxSpread draws must come after both. Reordering them would change the sound for a given seed. The walk loop over randomWalks stays a plain loop.

A test should pin down the result for a fixed seed. After start, the auxPhases, auxRandom and fluxSpread values should match what the indexed version produced. voiceDisplayLevels should still return amp, filter, morph, brightness and aura in that order, clamped to 0..1.